Edits made from the command line leave no step in the undo history, so a user cannot see or undo what a command like "font set 3 --size 20" changed. The settings file, the registry and the history entry are also written separately. Each caller handles its own partial failures and error messages in its own way. What I want: every edit, whether single, batched, a settings restore or a picture replacement, lands its settings, registry changes and history step together or not at all. The history step should be named after what the user typed, and the failure messages should stay clear.

Today the non-batch path of `Edit` does the whole transaction itself. It opens the working copy and creates a `RegistryBatch` locked at commit. It runs the write, then pauses the batch to call `SwitchOffHomeScreen`, discarding both on failure. Last it calls `CommitSettingsAndRegistry`. That function reads the live settings file, begins a paired commit and commits the working copy. Then it commits the registry. If the registry fails, it writes the old settings back atomically, and a `CommitFailure` value tells the caller which message suffix to add. The batch command repeats this sequence with its own messages. The settings restore takes a snapshot by hand, drops it on refusal, and records no step for single CLI edits at all. Nothing ties the history step to the same commit.

Adding a `TakeSnapshot` call to `Edit` would be the obvious small fix. But the snapshot would sit outside the paired-commit record, so a kill between the two would leave history and device out of step, and four callers would still each carry their own copy of the sequence. So I want one session object that opens, commits or abandons, and owns the registry batch, the switch-off, the paired commit and the history step. `Edit` shrinks to open, write, commit, and it labels the step with the command text carried in `CommandContext`. `CommitSettingsAndRegistry` and `CommitFailure` go, from here and from the header. The include for atomic writes may then be unused here; I still need to check.

The edge cases need care. The switch-off used to run after the write and before the commit. The session's `Commit` has to keep that order and discard the registry changes when it fails. The old suffixes, "The registry was not changed." and "Nothing was changed.", must now come from the session, so I need to confirm it words them. For the batch, the case where the settings file could not be put back has to stay visible; that is what `Unfinished` is for, and it is rethrown untouched. Because the session's message may carry more lines after the kept-copy note, `WithoutKeptNote` must erase only that line, not cut the message there. The batch's label lists its lines and stops with "..." past 160 characters.

Tests should pin down that a single edit leaves exactly one history step named after the typed command. A failing settings commit must leave the registry unchanged, and a failing registry commit must restore the settings and record no step. A failed batch must report that nothing was written and keep the lines after the kept note. A long batch's label must end in "...".